On the personal preferences page, a mail port that is not a whole number from 1 to 65535 blocks the whole save with a warning, so unrelated changes are lost. Instead, such a port should be stored as 25, the other changes saved without any question, and the field should show what was actually stored.

Today TfOptPreferenceUtilisateur::Valider checks the port with TCPreferencesUtilisateur::PortValide. When it returns 0, it shows MessagePortInvalide, switches pcPreferences to index 2, focuses zMailPort and returns, so nothing on the page is saved. Sauver also throws when the port is invalid. I am changing the data class so that PortEnregistre falls back to 25 and Sauver writes the normalised value back into mailPort. With that, the page no longer needs its own Valider and can use the inherited one. What it does need is to refresh zMailPort from Donnees().mailPort after saving, so the field shows "25" rather than the text that was typed. I do this in an Enregistre override, which I take to be the page frame's hook after a successful save; that is worth confirming.

Tests should cover empty, letters, "0", "65536", "-1" and a valid "465". For each, no message is shown, EMAIL_PORT holds the expected value, the other change (ITW_ALARM_CANCEL) is saved, the field shows the stored port, and a freshly opened page shows it too. When the save itself fails, "&Fermer" should keep the page and every change on it.